Reading a named file through the file stream in many small requests is slow: every request becomes its own system read, so a loop that pulls a few bytes or a few kilobytes at a time pays one system call per request. Small reads should be cheap while large reads stay as direct as they are now. The bytes returned, the counts, the reported position and seeking must behave exactly as before, and read errors must still be raised.

Today TFileStream::Read loops over the platform read (::read on POSIX, retrying on EINTR; ::_read on Windows, capped at kLargestRead per call) until the request is filled or the file ends. Position and SetPosition map straight onto lseek. Nothing is kept between calls, so a caller reading small pieces in a loop makes one system call for every piece. I want a read-ahead buffer that sits in front of the platform code for small requests.

I will split the platform files into primitives: ReadOnce makes a single system read, ReadFile loops to fill or reach the end, and FilePosition and SeekFile wrap the seeks. The buffering itself then lives once in the shared file rather than twice. Read serves bytes from the buffer. When the buffer is empty, a remaining request of at least kReadAhead goes straight to ReadFile, which avoids a pointless copy. Otherwise one ReadOnce refills the buffer, and a result of 0 means the end of the file. I allocate the buffer lazily with nothrow new, and if that fails the stream just reads directly. Because of read-ahead, Position has to subtract the undelivered bytes from the OS offset. SetPosition discards the buffer before it seeks. An error raised by the refill surfaces in the request that caused it.

The test should mix sizes around kReadAhead (1, ahead-1, ahead, ahead+5, small after large) over a file of 3*ahead+123 bytes. After each request it should check the count, the bytes and Position. It should also check a clean 0 at the end, and reads after SetPosition both into and before buffered ranges.